The show window's lifecycle tests are harder to read and maintain than they should be. They catch exceptions with a home-made helper that turns "no exception" into a magic string, compare message prefixes with hand-written index arithmetic, and spread one behaviour over several tests that repeat the same setup. Examples are the decimal separator and the close/save sequence. I want these tests to state expected errors directly and to read as short scenarios. They should check the same behaviours, including the journal after the close, so that a failure points clearly at what broke.

Right now the file defines a `Message` helper in an anonymous namespace. It runs an action, catches `AppError` and returns its text, or returns "(nothing thrown)". Tests then use `EXPECT_EQ` on that string. For prefix checks they use `rfind(..., 0) == 0u` and print the message by hand. This works, but it hides intent. A test that expects no throw has to compare against "(nothing thrown)". Any exception other than `AppError` escapes without the helper saying anything useful about it.

gmock already expresses this with `ThrowsMessage<AppError>(...)`. Combined with `StartsWith`, it covers the "Cannot open file" and "Cannot create file" prefixes, and its failure output already describes what was thrown. So I pull in `<gmock/gmock.h>`, drop the helper and its namespace, and write the expectations as `EXPECT_THAT` on a lambda. The test target probably already links gmock, but that still needs a look. The "'abc' is not a valid floating point value" text appears twice, so I keep it once in a constant. Where the old code checked for "(nothing thrown)" after entering "0", I just call `controller.Resized()`. An uncaught exception fails the test anyway.

The decimal-separator test repeats the `Start({})` setup that the invalid-number test already does, so I fold it onto the end of that scenario. This changes the numbers. The window is 800 wide by then, so "0,5" now gives `rectangleLeftR` 402 and no longer 502. The old test's case of 2.5 rounding to the even 2 no longer holds, and the comment must follow the new numbers. For "0.5" under a comma separator, I only need to know that an `AppError` is thrown, so `EXPECT_THROW` is enough there.

The two close tests overlap in the same way. The failure test already ends with a successful close, so that close can carry what the separate success test checked. I start the list as "a" and "b\xff" so the byte-exact write of a non-ASCII byte is still covered. After the two failed closes, I clear the call log. Then I run `Close()` and `Closed()` and expect exactly one "save" call, the file contents "a\r\nb\xff\r\n", and three journal lines: opened, "list saved||2 items|…", and "program closed". The `store.saves == 3` count gives way to the call log. The journal still pins down that the failed saves are not journalled.

Other test files get the same treatment, with duplicate scenarios merged or trimmed. In the fixture, `Events()` stops checking whether the log file exists and reads it directly. The reader probably yields nothing for a missing file, which needs confirming, or tests without a journal would start throwing.

As for the tests themselves, each merged scenario must still pin down several things. The frame stays hidden while the value is invalid, and the texts keep following the width. The stored text takes the invalid entry, and the percent stays unchanged. A failed settings save leaves the old list file untouched. A failed list save still counts the settings save. The next close starts over and succeeds.